The wire-format test file covers more than wire encoding. Besides the compact-size checks, it carries a test of script data pushes and script-op reading, which belongs to script handling rather than byte-level wire reading and writing. That makes the file harder to read and ties it to script headers it otherwise has no use for. The wire tests should cover only wire-level behaviour, as part of a wider trim of overlapping tests across the suite.

Right now the file holds the CompactSize test, which writes and reads values through tx::ByteReader and checks that truncated input is refused without moving the read position. It also holds Push.EachFormWrittenAndRead. That test builds the shortest push for sizes 0, 1, 75, 76, 255, 256, 65535 and 65536 with tx::push_bytes, checks the prefix bytes, reads the push and a trailing OP_CHECKSIG back with tx::read_script_op, and feeds truncated or short encodings that must fail with pos left at 0. It is the only reason the file includes tx/opcodes.h and tx/push.h.

I intend to delete the Push test here and drop those two includes, so this file tests only wire reading and writing. I could move the test into a script-focused file instead, but the suite is being trimmed of overlap: other files are losing their data-carrier and post-signing tamper tests, and the UTF-8 tests are being merged into one. The push size boundaries (75/76, 255/256, 65535/65536) and the malformed-push refusals are worth keeping, though. Before deleting, I still need to check that push encoding and read_script_op are exercised elsewhere, probably in a script or push test. If they are not, I move the test rather than drop it.

I also need to confirm nothing else in this file uses an OP_ constant or push helper once the includes are gone. tests/tx/tx_vectors.h stays, since the remaining test probably relies on its hex and unhex helpers. The CompactSize test itself is unchanged, so the check is simply that the file still builds and that test still runs as before.